When a test crashes or is killed, the peer process it launched (a simulated switch or TFTP server) keeps running. It holds on to its ports, and the next test cannot bind them. Peers should die with the test process however it ends, so later tests start clean.

PeerProcess owns a QProcess. Its destructor deals with the orderly case: if the process is not NotRunning, it shuts the peer down. That only runs when the test process unwinds normally. A segfault, an abort or a SIGKILL from a runner skips the destructor. The child is then reparented and keeps its telnet, SNMP and TFTP ports. The fix has to live in the kernel, not in C++ cleanup, so I'll use prctl(PR_SET_PDEATHSIG, SIGTERM) in the child via QProcess::setChildProcessModifier. That runs after fork and before exec. A signal handler or atexit hook in the test would not survive SIGKILL.

One catch: the death signal fires when the forking thread exits, not the whole process. The wizard tests probably start peers from the main test thread, but that needs a look. SIGTERM lets the peer clean up. The modifier is Linux-only, which matches the headers already used. A test should kill a parent that holds a peer and check that the peer's port becomes free.